Picture buttons on forms can only be used with the mouse. A focused picture button does not respond to Space or Enter. The pictures of a picture array cannot be reached or moved through from the keyboard. A button that stands for a colour, such as a layer colour, gives no sign of which colour it is. Keyboard users need these, and forms should behave like ordinary desktop dialogs.

Right now PictureWidget takes click focus only when the control can focus, and it ignores keys. It draws the dotted focus frame only for pointer-tracking controls. Show repaints only when the shown picture name changes. To act on keys I am overriding keyPressEvent. Plain Space, Return or Enter on a pointer-tracking control presses it through window_.Press. I skip auto-repeat so that holding the key does not fire the button over and over. Plain arrow keys go to window_.MoveInArray when the widget belongs to an array. I am caching `inArray_` at construction from PictureArray, which takes the name prefix before "(", rather than parsing the name on every key. Array pictures that cannot take the focus get Tab focus instead of no focus, so that clicking one does not take focus away from the text box the user is typing in.

For the colour, I am holding an `optional<QColor>` that comes from the view's ColorShownOn. Show compares it as well as the picture name, so that a colour change alone still triggers a repaint. Tests should check that Space presses a focused button only once, that arrows move within an array, and that a change of colour alone redraws the bar.